Every top-level dialog procedure repeats the same opening boilerplate. That covers the request dialog and the server dialog in this file, and the classic and detailed dialogs elsewhere. On WM_INITDIALOG each one allocates its data and stores it in the user slot. Each one then fetches that data back, frees it on WM_NCDESTROY, and passes it to the common message handling. The copies can drift apart, and a new dialog has to copy the whole block again. This start-up and tear-down should be shared in one place, with every dialog behaving exactly as it does today.

Right now RequestDialog and ServerDialog each create their data themselves on WM_INITDIALOG (TRequestDialog or TServerDialog) and store the pointer under DWLP_USER. For every other message they read it back with DialogData, return FALSE when there is none, and delete it and clear the slot on WM_NCDESTROY. Anything that survives that goes through HandleCommonMessage with dialog->Common. The classic and detailed dialogs carry the same block word for word. I am moving it into a template, DialogPrologue, in the shared header. It takes the dialog pointer and the result by reference. It returns false on WM_INITDIALOG so the caller can finish setup, and true with result set when the message is already fully handled.

I chose a prologue call over a base class or a generic dialog proc. Each procedure keeps its own switch and its own WM_INITDIALOG body, and ServerDialog's body depends on lParam being the TSendProgressDialog owner. So each procedure just declares dialog and result, calls the prologue, and returns early when it answers true. The template sets result to FALSE before anything else, so the "no data" and WM_NCDESTROY paths still return FALSE as they do now. After freeing the data it also nulls the pointer, so the caller never keeps a dangling one.

The edge cases to keep intact are these. Messages that arrive before WM_INITDIALOG or after WM_NCDESTROY must be ignored. ServerDialog must still return TRUE from its init while RequestDialog returns FALSE. Common messages must be handled before the dialog's own switch, as they are now. Tests should check that the data is allocated exactly once, freed exactly once on WM_NCDESTROY, and that the user slot is cleared. They should also check that messages with no data present produce FALSE and never reach the switch. The other dialogs get the same conversion.